The end-to-end tests never check what happens when the examinee presses start with a malformed receiver address, such as one with five parts. The start should refuse it with its own message before any link test is tried. The examinee should stay at the entry window and no answer file should be written. Today the test drive has no way to reach or leave that state, so it goes unchecked.

The test drive in the other file types the examinee's details, clicks cmdStart on a zero-delay timer, and then, in phase 1, waits until FrmTest is loaded and visible. If the start is refused with a message box, FrmTest never appears. The drive then just returns on every tick and the process never finishes, so a test of a refused start would hang until its wait timed out. To let the drive notice the refusal, I give ReportingPrompter a count of boxes shown. I record that count in boxesBeforeStart right before cmdStart is clicked. In phase 1, if a box has appeared since then, the entry window is still visible, and frmProcess is not visible (so this is not a link test in progress), I move to phase 4 and click Command1, the exit button. This is probably better than just checking that entry is visible, because the entry window may stay up briefly during a normal start.

The test passes a five-part receiver through KEYTEST_TEST_RECEIVER. It expects exactly two boxes, comparing only each box's first line: the address-format message "主機名稱或網址格式錯誤，請重新輸入。" and then the exit confirmation " 你確定要結束測驗嗎?". It also expects exit code 0 and no S01 file for the examinee in the app folder. That pins down both that the check runs before any link test and that nothing is written.